The settings bridge reaches into the whole shared player state to do its work. It raises and lowers the general modal-dialog flag, and it clears the panel's pending-frame flag directly. It also keeps its own open flag on the side, so whether the dialog is up is tracked in more than one place. I want the bridge to own only the status that belongs to it, and to ask the panel's presenter to drop a pending frame instead of editing that flag itself. The point is to make clear who writes what.

Right now SettingsBridge holds a PlayerState& and a private open_ flag. Open() guards on open_, then sets it, places the panel and main windows, sets state_.modalDialogUp, and shows the dialog. Closed() returns early unless open_ is set. At the end it clears the wheel inputs, clears state_.panelFramePending and state_.modalDialogUp, resets open_, and clears the key latches. So "settings dialog up" exists twice, as open_ and as the shared modalDialogUp, and the bridge also writes a panel flag it has no business owning.

The same split is happening elsewhere. VideoLayout and EditorBridge now take a const PlayerState plus their own status struct, and EditorBridge writes status_.dialogUp for its file chooser. I give the bridge a SettingsDialogStatus& with a single up field that replaces both open_ and the modalDialogUp writes, and IsOpen() reads it. The bridge never needs to read PlayerState, so I drop that reference entirely rather than keep a const one. For the pending frame, I call targets_.presenter.DropPendingFrame(), so the panel side owns that state. That means SettingsTargets needs a presenter member, and whatever builds the bridge has to wire it in. Whoever used to read modalDialogUp for the settings dialog probably needs to read this status now; that still needs a look.

The order of operations stays as it was. Open() resizes first, then bails if the wheel is stepping, the dialog is already up, or there are no dialogs. Closed() with nullopt still clears the flag, the wheels and the latches. Tests should cover several things. IsOpen() and status.up go true on Open() and false after Closed() with a result and with nullopt. A second Open() while up does not show the dialog again. Closed() when not up does nothing. The presenter's pending frame is dropped on close.